The per-file conversion carries a single success flag through every step, so each later step must remember to check it. Whether a binary-looking file counts as failed even depends on what the failure reporter happens to return. I want the flow restructured so each failure plainly stops the run for that file, the file is always closed afterwards, and the 0/1 result stays as it is today.

Today ConvertFile opens the document and returns 1 straight away if that fails. Otherwise it threads `done` through the steps. For an auto converter (no `block`) it reads a sample and the whole document. It plans the conversion only when `done` still holds, and for a binary-looking file it sets `done` by comparing ReportFailure's result to 0. It then converts only when `done` is still true, and finally closes the document. That comparison is the fragile part. If ReportFailure ever returned 0, a file reported as binary would still be passed to ConvertDocument with empty steps. The flag also makes every new step one more `done &&` guard.

I will move the steps that run on an open document into a helper that returns false as soon as any step fails. After a binary verdict it returns false no matter what ReportFailure returns. ConvertFile then opens, runs the helper only if the open succeeded, closes, and maps the result to 0 or 1. One thing changes: a failed open now also reaches CloseDocument, so I still need to check that closing after a failed open is harmless. Tests should cover four cases: a failed whole-read, a binary sample, a failed write, and a successful conversion. Each should return the right code and leave no document open before the next input.